The screenshot test for the conversion windows collects its strip from a plain 4:3 clip with no effect chosen. So the captured run window never shows what a user sees after picking an effect on a widescreen clip. We want the strip to come from a 16:9 clip with the grey effect selected. The test should also check that the thumbnails really come out grey and keep the clip's proportion, with black bars above and below. This guards both the screenshot and the behaviour it documents.

Today the ConversionWindows screenshot test makes a 320x240 testsrc2 clip at 25 fps and opens it. It sets a 1 s to 3 s range and 5 images per second, plans, and runs the extraction. No effect is chosen, so the strip's thumbnails are plain colour bars that fill their cells. I want to switch the generated clip to 320x180, a 16:9 source with a distinct file name so the cached 4:3 clip isn't reused. I also want to set State.SelectedEffect to "GrayScale" before planning. The check that ClipWidth is 320 still holds for the new size. I also update Label11's text, because the main window shows the chosen effect there and the screenshot should agree with the state. Setting only the state would leave the label inconsistent.

After RunExtraction I want real assertions, not just a picture. I take the first frame the strip actually shows, skipping RUN_FORM->Strip.LeadingExcluded entries in Conversion.Frames(), and read its Thumbnail. A pixel near the middle, (50, 37), should have equal r, g and b. A pixel near the top, (50, 5), should be pure black, because a 16:9 image letterboxed into the thumbnail cell leaves bars above and below. These coordinates assume the thumbnail cell's proportions, so they probably need a look against the actual thumbnail size. If the bars or the grey conversion regress, the test should fail before the screenshot is taken.